When data read from a file or from text is converted straight into a variable, the stored values can differ from what a plain assignment of the same numbers would give. This shows up most with 16-bit variables, where the element loop clamps to -32767..32767 unless clamping is turned off in aflags. Readers should store values exactly as an assignment stores them, so that both paths agree.

The element store for arithmetic results, putres, sits in this file's anonymous namespace. For W_SHORT it uses stfl16, which clamps unless noclmp() reports that clamping is off, in which case the low 16 bits are kept. It then writes two bytes through dptr and advances Dptr unless the record is a K_NUMBER. Every other word size goes through PSTACK. Because it is file-local, code that converts read data into a variable cannot call it. Those readers probably store with PSTACK or their own code, so 16-bit results can come out differently from an assignment.

I want to move putres out of the anonymous namespace, leave its body untouched and declare it in the header next to ariths, with a forward declaration of PtrRec. The alternative is a second copy of the clamping logic in the reader code, which could drift away from this one, so I keep a single function. The reader call sites still need to be switched over, and that needs a look. A test should read values beyond ±32767 into a 16-bit variable with clamping on and with it off, and compare the results with an assignment of the same values. It should also check that a K_NUMBER destination does not advance its pointer.